When address extraction adds missing columns to an existing local table, it builds its own query and raises its own error. Every other statement goes through the local store. Schema changes here should go through that same path, so errors and connection handling match the rest of the extraction.

Today extractAddressRows reads the existing columns of the target table into the set `have`. For each column that composeAddressRow produces, it checks whether the table already has it, comparing names in upper case, and only when `have` is non-empty. For each column the table lacks, it creates a fresh QSqlQuery on store.database(), runs an ALTER TABLE ... ADD COLUMN ... TEXT, and throws AppError with the driver's error text if that fails. This hand-rolled query is the only place in the function that bypasses LocalStore. RowInsert already takes the store itself.

I'll replace the local query with store.exec and pass it the same statement. This assumes store.exec runs the statement on the store's connection and reports failure in the project's usual way. That still needs a look to confirm it throws rather than silently returning. I'm keeping the existing guards exactly as they are. The `have.isEmpty()` check still skips altering when no column info was read, and the upper-case match still prevents duplicate columns. A test should extend an existing table that lacks one composed column. It should check that the column appears as TEXT and that a failing ALTER still raises an error.